A map file can hold only its owner's own turns. Users who receive an ally's reports, or an ally's whole map, need a way to keep that ally's map inside their own file. They also want to add it from the command line with --ally. When that ally map is dumped, the file's own map should still come out exactly as before.

Today the header exposes WriteDocFile, which writes the framing and the document and clears the modified flag. The part that writes without touching the flag, WriteFramed, is private to the implementation file. An ally's map is to be kept inside its owner's file as a complete file image. To produce that image I need that exact writer made public, with the doc passed as const so the ally's flag is not disturbed. So I am renaming it WriteDocImage and exposing it, rather than adding a second writer that could drift from SaveDocFile's framing. WriteDocFile and SaveDocFile will call it, so their output should stay byte-identical.

The command line also has to tell an ally's map apart from a report among the operands. For that I am adding StartsAsDocFile, which opens the path and compares the first kDocSignatureSize bytes with kSignature. It returns false for a short read or a file that does not open. Its comment says regular files only, and I should check that InputFile actually refuses anything else. Tests should pin three things: a saved image reads back unchanged, a truncated or foreign file does not count as a map, and WriteDocImage leaves the modified flag set.